Content reports do not work yet. When the app sends "accountContentReport", whether from the guest library or from a signed-in account, the bridge answers that the account operation is invalid, so users cannot flag an insulting AI answer or a collaborator. Reports should be filed as documents in the project's safety inbox. A guest's report goes under a throw-away identity that is cleaned up afterwards and never signs the library in. A signed-in user's report goes under that user. Only one report may be in flight at a time, and no token may leak outside the vault.

Today AccountService::handle has no entry for content reports. A request named "accountContentReport" falls through the operation table to fail(kInvalidOperation), and a comment there says this build does not serve reports. The dispatcher-level test in BridgeProtocol pins that answer as "Thao tác tài khoản không hợp lệ.", and AccountOperationsTest lists the name among the refused ones. Before any report logic can exist, the operation needs a route, and this test file needs a case that exercises it end to end.

The service side gets a contentReport entry that runs before the other ops. It needs a Firestore base in the transport settings and a reporting_ flag guarded by mutex_, so the network call happens without holding the lock. The report detail has to be trimmed the same way names are, so I move trimmed out of the anonymous namespace into accounttext and point the rename and register paths at it. That shares the helper instead of copying it. Once the route exists, the bare request in BridgeProtocol reaches input checking and fails with "Hãy nhập nội dung báo cáo, tối đa 1.600 ký tự.". AccountOperationsTest keeps checking the casing by using "accountcontentreport", which must still be refused.

Unit tests on AccountService alone would not show that the real bridge process routes the op, reads its config file, or writes files where it should. So the case belongs in this file as well. It builds a FakeFirestore on top of the identity fake and a FakeReportInbox on that, then writes a config with the file vault, the extra CA and connectTo taken from both fakes' transport.

The guest path is the first thing to pin. The reply is a string, and the test looks the inbox document up with that string as both the user and the document key. The stored detail must be trimmed of leading spaces and the trailing newline. Afterwards the anonymous user must be gone from the identity fake and the "guest-report" slot file must be gone from the vault. accountStatus must still be null, because reporting must never sign the guest library in. A collaboration report naming a subjectUid of "someone" is refused with "Người được báo cáo không hợp lệ.".

The signed-in path checks the one-at-a-time rule, which is easy to get wrong. I stall inbox commits, post the first report, and wait until the server holds it. A second report with a different id is then refused with the same message as an empty report. Once the first is released, its reply is the lowercased form of the id that was sent, and the inbox holds it under the user's uid, with two reports in total. The bridge must then exit cleanly with status 0.

Other edge cases live in the service: the retry path that reuses the guest slot until the report is confirmed, and confirming a write whose reply was lost by reading the document back. Those are probably better covered by the service's own tests than by a process-level case. Here I close by scanning everything written outside the vault directory for the id-token and refresh-token prefixes. The anonymous reporter's login passes through the vault, so it must not spill into any other file.